Reading the installation settings, and opening the resource library they depend on, report failure through string out-parameters that callers must declare and pass in. That is awkward, and a caller can be handed text left over from an earlier call. Each call should return its own outcome: whether the run can go on, and any note for the user. One read's note must never carry into the next.

Today `readInstallationSettings(catalog, resources, platform, diagnostic)` returns a bool and writes into a caller-owned `diagnostic` string. `openResourceLibrary("KIVRes", error)` returns a `std::unique_ptr` and fills `error` when it fails. Every caller, including these tests, declares throwaway strings. The current stale-diagnostic test pre-fills the string with "left over" and checks that a clean read empties it. That guards one symptom of the out-parameter design, not the real concern. The registry code also kept its last failure as a note on the platform (`registryNote()`), which is the kind of shared state that lets one call's message leak into the next. I am moving to returned values: the library open gives an `Expected` holding the library or a status with a reason, and the settings read gives back the go-on flag together with its note. The driver's `readSettings` and the Windows and POSIX registry tests need the same reshaping.

In `readWith` I dereference the opened result directly, because the fake platform is expected to always supply KIVRes. That assumption needs checking against the fake, since dereferencing a failed result would be wrong. The stale test now has to provoke a real note. I set `registryDenied`, read once, and expect a non-empty note. Then I clear the flag, read again with the same catalog and resources, and require `runGoesOn` to be true and the note to be empty. This pins down that no state on the platform or the catalog carries a message across reads.